The plotter's C++ method files each carry their own small wrappers around raw interpreter calls. The Kp plotting code has a local `compared` helper for rich comparison, the text helpers have a private bool `compare` and a `text_of` formatter, and several methods call `PySequence_Contains` by hand and check its result themselves. These copies do the same job in slightly different ways and are easy to get wrong. I want these helpers drawn from one shared place, with the plotting behaviour, comparison masks and error propagation left exactly as they are now.

Right now `prepare_kp` and `draw_kp` use a file-local `compared` function. It calls `PyObject_RichCompare`, throws `py::error_already_set` when the result is null, and otherwise steals the reference. The point of it is to get back whatever the interpreter produces for `a <op> b`. For a `DatetimeIndex` against a timestamp, or a Series against a number, that result is an element-wise boolean mask, and the code feeds it straight into `.loc[...]`, combines it with `&`, or passes it to `np.where`. Elsewhere the text helpers have an anonymous-namespace `compare` that calls `PyObject_RichCompareBool`. Two more methods repeat the same three-line `PySequence_Contains` check with a negative-result throw.

The problem is duplication, not wrong behaviour. There are three hand-rolled variants of two interpreter operations across files, and each one has to remember its own null or negative check. The bind layer (`vb::`) already supplies `truthy`, `raise` and `is_instance`-style helpers. The cleaner home for these is there too: `vb::compare` returning the raw object, `vb::contains` returning a bool, and `vb::format_text` in place of `text_of`. I'll also switch the `py::isinstance` check on the index to `vb::is_instance` so this file stays consistent with the rest of the bind layer's usage.

The important decision is which comparison to centralise. I keep the object-returning form, not the bool form. `PyObject_RichCompareBool` would collapse a pandas mask into a truth test, and that raises "truth value is ambiguous" for arrays. So every Kp call site needs the object. The text helpers' `less` and `greater` then become `vb::truthy(vb::compare(...))`. That matches what `PyObject_RichCompareBool` did, with one difference I have to accept. `RichCompareBool` short-circuits on identity for `Py_EQ`/`Py_NE`, but only `Py_LT` and `Py_GT` are used here, so nothing changes. `text_of` returned an exact `str` unchanged and otherwise called `PyObject_Format(value, nullptr)`. `vb::format_text` needs to keep both the exact-str fast path and that format call. I'll keep the header comment for `join_text` describing `format(value, "")` so its contract stays documented.

The `list_of` and `rows_where` helpers stay local. `vb::compare` must throw on a null result exactly as `compared` did, and `vb::contains` must throw on a negative result. I need to check the bind layer's versions do that before removing the local ones. Any other file still calling `text_of` has to move over too, because the declaration goes away.

Tests should pin down several things. Kp filtering by `start_time`/`end_time` should stay inclusive on both ends (`>=` and `<=`). The bar window should keep `ends > lower` and `starts <= upper`. The colour thresholds should stay green below 4, yellow below 5, and red otherwise. Comparing a tz-aware index with a naive timestamp should still propagate pandas' error. Unknown `stats_style` keys should still log a warning. Missing secondary-data columns should still be reported, and `join_text` output should be unchanged for str and non-str parts.